Opening a level means passing a device argument, which callers with no device fill with nullptr. This applies to export, tests, benchmarks and the web build. Opening should take just the bytes or path, with device and GPU work kept as a separate step.

Right now AbrirNivelDeMemoria and AbrirNivel take a device pointer between the data and the output NivelAbierto. Every caller that only reads or exports a level passes nullptr there. That includes this thread test, the animation tests, the benchmarks and the exported tr4_abrir entry point. The parameter ties level parsing to the renderer. The other scene tests suggest the split I want. A NivelSubido holds the CPU-side Escena plus a DibujoEscena that is built from it, the textures and a device. DibujoEscena also owns draw work such as TriangulosDibujados and Subida. With that in place, the open functions can drop the device argument entirely, rather than keep an optional one.

Because of the split, every call site has to lose the nullptr, including this one in the Hilos test. Nothing else in that test changes. It still has to show that each page is encoded into its own image when several threads share the pages. Opening with just bytes, the NivelAbierto, and the reason string must still succeed and report the motivo when it fails.